The group power-cut test can only check one kind of recovery: after each cut state, the next writer is always a writer of table A alone, and it must take back B's half of a group as well. Nothing checks the mirror case, where a writer of table B alone meets a cut state first and has to mend A. That direction could be broken and the test would still pass. I want the test to cover the next writer being a lone writer of either table, with a scenario where B's writer comes first, so both directions are checked.

Today each `Scenario` carries a bool `nextWriter`. When it is set, the test opens both tables shared, locks record 5 on `a`, writes the "FILA 5" image, unlocks, flushes, and then checks the names it finds in both tables with `namesIn`. So the writer that meets a cut state first is always a writer of A, and the B side is only ever mended as "the other table". If recovery of a group started by a writer of B alone had a bug, for example if it only rolled forward or back on its own table, nothing here would catch it.

A bool cannot say which table, so I am turning the field into a `const char*` holding "A", "B" or "" (the empty string meaning the lone start handles it, as false did before). I considered adding a second bool or an enum. A one-letter string keeps the aggregate initialisers short and readable next to the existing `name` field, and the test tests `*sc.nextWriter` for emptiness and compares the first character to 'A'. Inside the block I pick `Table& writer` as `*a` or `*b` and run the same lock/write/unlock/flush on it. Both tables are still opened, because the checks that follow read both.

One detail: the written image is still `imagesA.at("FILA 5")` even when the writer is B. That is probably fine, since the check reads records and not that specific payload. Still, I need to look at whether `namesIn(*b, imagesB)` would count an A image written into B as a stray record. If it does, the B scenario needs B's own image. The comment about index pages lost to a cut being the start's to find still holds for either writer.

Every existing scenario's last field changes from true/false to "A"/"". I am adding one new scenario, "GroupsThenTheNextWriterOfB", built on the plain closed group copy, mirroring "GroupsThenTheNextWriterOfA". I am not adding a B variant of the killed-group case for now. The new case should show that for every cut state, a lone writer of B leaves each action whole or absent in both tables, just as A's writer must. The existing scenarios should keep their behaviour unchanged.